In the stock order dialog, the order and arrival grids give the shared line dialog only each document's internal id column. The dialog therefore cannot refer to a document by the code users see. It should know each grid's visible document code too.

Right now frmStockOrder binds two line grids. Each binding carries a head list, a body list, the LineGrid kind and one key column: "poid" for orders and "id" for arrivals. That key is an internal id. Nothing tells the shared dialog which column holds the human-readable document code. Anything it shows or matches by code then probably has to fall back to the id or guess.

I am adding the code column next to the key in each binding: "cpoid" for the order grid and "ccode" for the arrival grid. I am not deriving it from the LineGrid kind. The names differ per grid and per form (frmCons needs "cdlcode" for its delivery grid), and the key column is already given per binding, so the code column belongs beside it.

The binding type is probably widened elsewhere in the project. Every bindLineDialog caller then needs the new field, so frmCons changes as well.

I still need to check that "cpoid" and "ccode" really come back in the head query of each grid. A test should show that the dialog picks up the order's code on the order tab and the arrival's code on the arrival tab, not the ids.